Star rendering does wasted work on stars behind the camera. Each one is fully projected, and each one has its colour shaded, before it is thrown away. With big catalogues most stars can be hidden, so the renderer should drop them cheaply and as early as possible.

Right now project_star computes all four components of the transformed direction in one loop before it checks anything. In shade_and_draw the single-sample visibility test runs only after luminance biasing, tinting and saturation are done. So a star behind the camera with n == 1 pays for the full 4-component transform and for the colour work, and then gets rejected. The w component alone tells me whether the star is behind the camera. I can compute p[3] first and return false when it is negative and place_hidden is false, which skips the other three components. The caller already passes place_hidden as true only for multi-sample non-perspective projections, where the hidden position is actually needed.

I want to keep the existing place_hidden path. I don't want an unconditional early-out, because sphere motion blur joins a visible sample to a hidden one and needs the hidden sample's position. In shade_and_draw I move the first projection ahead of the shading and return early when n == 1 and the sample isn't visible. I still need to check whether the rest of project_star treats p[3] < 0 the same way as this new early return. A test should check that the set of drawn stars is unchanged for perspective and for other projections, with one and with several samples, and especially for stars near w == 0.